The service runs as SYSTEM, but WinHTTP and the COM and Windows Runtime DLLs can still be found through the default search order, which includes the exe's own folder, and users may be able to write there. They should load only from System32, and a pass that needs none of them should load none.

Today Win32WinHttp calls ::WinHttpOpen directly and relies on whatever search order is in force when winhttp.dll is first resolved. I plan to call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) at the top of wWinMain, before anything loads a DLL. I will also have the class own a SystemLibrary for L"winhttp.dll" and load it explicitly. WinHttpOpen is the only place that needs the load, because every other call takes the handle it returns. If the load fails, I set the error with SetLastError and return nullptr, so callers' existing GetLastError handling reports the real reason.

The same pattern goes into Win32RestrictedError for combase and oleaut32. The local AsDword helper moves into a shared dword_pointer.h. Tests should pin down two things: a failed load makes WinHttpOpen return null with that error, and a pass that makes no HTTP calls never loads WinHTTP.